When a result set is opened, the strength-reduction list, the load-step log and the iteration history are each read whole into memory as a list of lines before anything is parsed. A very long or damaged log can therefore take a great deal of memory, and the amount kept afterwards has no ceiling. Each log should be parsed while it is read, so that memory follows what is parsed out of it and not the size of the file. There should also be a fixed limit on how many records a log can contribute. Existing callers that already hold lines in memory must keep working.

Right now ReadFileLines takes an open QFile and returns a std::vector<QByteArray>. The three parsers, ParseSrfList, ParseLoadStepLog and ParseIterationHistory, then loop over that vector. The document's readLines lambda builds the whole vector for "srf" and "log", and ShowIterationHistory does the same for the .low file. So every line is copied into memory before any of it is parsed. Nothing limits the size of the records vectors either: a hostile or corrupt log grows them without end.

My plan is to have the parsers pull lines one at a time through a callback, a std::function that fills a QByteArrayView and returns false at the end. LinesOf(QIODevice&) would wrap a CTextFile that reads the device in pieces. I am relying on CTextFile::ReadLine handing back a view that stays valid until the next call, and I still need to confirm that. It also trims any trailing '\r', because the old line-end handling went away along with ReadFileLines. LinesOf(vector) keeps its position in a shared_ptr so that the std::function stays copyable. It captures the vector by reference, so the vector has to outlive the source. That is why the document's fallback passes a local empty vector straight into the parser instead of returning a source. I am keeping inline overloads that take a vector, so tests and other callers can go on passing lines.

Each loop stops at kMaxLogRecords. For the srf and load-step parsers it counts records, and for the iteration history it counts points across all blocks. The parsers now work on views. The sscanf path in ParseIterationHistory therefore needs toByteArray() plus a terminator, and isSkippedLine has to take a view. If the device cannot be opened, the source returns no lines at all. Tests should check that CRLF files parse the same as LF files, that the vector overloads behave as before, and that parsing stops at the record limit.